The solo-voice path rounds each mode's state to float precision with an integer trick on the double's bits. That result matches float(w) only for normal floats, so every sample has to check for infinities and NaNs and patch those lanes. I want the state to be exactly float(w) widened back to double, so it is plainly exact and matches the scalar code bit for bit, without the special cases.

Today SoloRun::resonate narrows w into rawState0 and sets state0 through P::roundToFloat. In Sse2Pack and Avx2Pack that function adds kHalfOfDropped plus the lowest kept bit, then masks with kKeptBits. Its own comment says it agrees with float(w) only where float(w) is a normal float. To cover the rest, FloatLanes::needsExactState marks lanes that need a flush or whose narrowed magnitude is above kLargestFinite (infinity or NaN). On such samples resonate rebuilds every state0 from P::widen(rawState0) before flushing, and finish stores P::widen(rawState0) rather than state0. The point of all this was to keep the two conversions off the path from one sample to the next. I would rather pay that latency than keep an exactness argument spread over three places, so I'm dropping the comment that promises the shortest recursion.

With state0 set to P::widen(rawState0) after each narrow, it is float(w) by construction. An overflow becomes infinity through the narrow itself, and a NaN carries through. The only remaining exception is the flush, so resonate goes back to needsFlush and flushes state0 in place, and finish can store state0 directly. After that, roundToFloat in both packs, needsExactState, kLargestFinite, kHalfOfDropped and kKeptBits have no users left. A test should compare the solo run with the scalar voice bit for bit, including states that overflow to infinity, NaN states, values just either side of the 2^-89 flush threshold, and the lanes.state0 written by finish.